The ladder tool can convert, check and simulate a project, but it cannot get a program into a real relay or clear one out of it. Users have to leave the command line to do that, and none of it can be scripted or tested without hardware. I want the tool to be able to show the exact device image a download would write, to download a project to a device on a given serial port and verify it, and to erase the program stored in a device. A download should refuse any project that fails the syntax check.

Today the tool has subcommands for ldr conversion, check and simulate. Each one has a small command function that takes the shared Options and the error stream, and check and simulate also take the output stream. Dispatch checks which subcommand was parsed, and if none was it falls back to kExitFileError. Nothing talks to a device. The transfer logic probably already lives in the core device layer, and the UI uses it through a serial port link. What is missing is a command-line path into it that does not need the GUI. That path also makes end-to-end tests possible, with the relay emulator on a pseudo-terminal.

I will keep the CLI file thin and follow the existing pattern. There will be three new subcommands, image, download and erase, each with its own command function. The real work goes into a separate transfer_commands header: printImage(model, language, out, err) and runTransfer(model pointer, port, language, out, err). I could build the image or open the port inline here, but that would pull serial and protocol details into the dispatcher. A separate unit is also easier to reuse. Erase needs no project, so I pass a null model to runTransfer rather than add a third entry point. Erase has no file to pick the language from, so it uses languageOption(options) instead of languageFor(options, model). That helper probably already exists alongside the others and needs a look.

Download reuses loadProject and passesSyntaxCheck exactly as check does. A broken project exits with kExitCheckFailed before the port is ever opened, and an unreadable file gives kExitFileError. Image loads the project but skips the syntax check, because inspecting the image of an unfinished project is still useful. That difference is deliberate. A new port string joins Options. It is required on both download and erase, so CLI11 rejects a missing --port at parse time. Image takes only FILE. The existing fallthrough loop over subcommands also covers the new ones, so global options keep working after the subcommand name.

Tests should check several things. Image output should match a golden file. Download against the emulator should succeed and leave the dumped memory equal to the image. Download and erase should survive injected drops, corruption and delays. A project that fails the check should return the check-failed status and never touch the port. Missing --port should be a usage error.